The terminal tests leave several ways a person or a program can disturb an edit untried. A job stopped mid-edit and then sent on in the background is never exercised. A handler installed mid-edit is only tried without SA_RESTART. Standard input opened read-only with no way to reopen the terminal, and a pipe that cannot be made, are also untried. So are clear-screen and delete typed as separate turns on a dumb terminal, and a cursor reply that goes bad after a good one. Each of these should end the way the promises say, and the tests should show it.

Today the harness in this file can inject a handful of disturbances at a chosen step: a signal, a signal twice, a resize, a cancel, a stop, or a handler installed without SA_RESTART followed by its signal. Being in the background is only a setup. `in_background` ignores SIGTTIN and SIGTTOU, forks a child that takes its own process group, and hands it the terminal with `tcsetpgrp`, so every read fails from the start. Nothing covers a job that begins in front, is stopped mid-edit, and then finds itself behind when it goes on. That is the case where the editor has the terminal in its own mode, suspends, and on resuming must notice it no longer owns the terminal rather than redraw or restore over the new foreground job.

I want a new jolt for that, so I will split `in_background` in two. One part ignores the tty signals (`reads_fail_behind`) and the other hands the terminal to another job (`to_background`). The existing setup then just calls both. The new `to_back` jolt calls `to_background` and then raises SIGTSTP. The test sets up ignoring of the tty signals with SIGTSTP at its default and jolts at step 12. The expected result is no line, the same as a read that fails in the background. I considered a separate fork helper for the jolt, but reusing the one that already exists keeps the two cases identical in how the front job is made. The front child dies with its parent through PR_SET_PDEATHSIG, so nothing is left over.

For the handler installed mid-edit I add a `flags` field to `how`, passed into `sa_flags`. The jolt table in EveryStepHoldsItsPromises gets a defaulted `flags` member so the existing rows stay unchanged. I add one row with SA_RESTART. A restarting handler should let the interrupted read or poll resume, and every step's promises should still hold, not only the non-restarting path.

Several smaller gaps go into KeysEditTheLine. First, standard input reopened read-only on the tty name, combined with `no_reopen`. The editor then cannot draw on the descriptor it reads, and it still has to return "ab". Second, `__NR_pipe2` refused, which probably backs the editor's wakeup mechanism, and a plain line should still come through. Third, on a dumb terminal I split the Ctrl-A and Ctrl-L keys into separate turns. I also add a case where Ctrl-L comes between typed text, followed by "c" and a delete, so each key is handled once the editor is actually waiting for it rather than read all in one batch. Fourth, a flag sequence edited with a first good cursor reply and then a second reply whose row is 0.

That last case touches `place_line` in another file. At present, once `s->unasked` is set the editor never calls `cursor_at` again. I am dropping that short-circuit so it asks each time and marks unasked only when the ask fails. The test pins down that a bad second reply still yields "ab". I should check that asking again after a failure cannot stall on a terminal that never answers. That probably depends on the timeout inside `cursor_at`, which still needs a look.

Alongside this, the Term test for a child forked mid-edit will loop to cover a child on the same terminal and then one on a fresh pty. In both cases the child must take and give back the terminal and leave ICANON set. In this file the tests must pin down that the background resume yields no line, that the SA_RESTART row passes at every step in both the early and late answer modes, and that the new setups return the expected text.